The app entry point always builds on the headless runtime. That makes it impossible to launch the same app with a different runtime, such as a windowed one or a test double. The caller should choose the runtime that the app runs on, while setup stays otherwise unchanged.

Right now app_main takes no arguments. It creates its own runtime by calling fw::headless::make_runtime() and hands the result to builder.runtime, so the headless include is hard-wired into this file. Everything else it does stays runtime-agnostic: it configures managed states and registers plugins before and after the updater. The only thing pinning it to headless is that one construction call. Adding a switch or a flag inside app_main would keep that coupling and grow the function. The simpler fix is for app_main to accept a std::shared_ptr<fw::Runtime> and move it into the builder, which lets me drop the headless include from this file.

The declaration in the header has to change to match, and it needs the core runtime header for the fw::Runtime type. The function stays [[noreturn]]. Every caller, probably main, now has to construct the runtime and pass it in. A null pointer is a possible edge case, and what builder.runtime does with one still needs a look. A test should pass a stub runtime and confirm that the builder uses it.